The Sync Wizard's confirmation window is all or nothing. It lists every planned file operation, and pressing the run button carries out the whole plan. There is no way to skip individual operations or all operations on one side or in one folder. The window also gives no warning when a destination folder does not exist yet, and the room check measures the whole plan rather than what will actually be done. I want to be able to tick and untick operations before running. The window should show how much space each side needs against its free space, mark targets whose folder is missing, and carry out only the checked operations. Folder creation should be handled deliberately, and the run should be logged.

Today Form3 builds a PlanModel straight from the ResultStore. It creates a CopyProgressView over Frame1 and Label1, and Check2_Click runs roomShortfalls on m_plan->plan() and hands that same full plan to m_runner->start along with the FileOps. Nothing in the form knows which two folders were compared, so it cannot group operations by side or folder. It also has no idea whether a target's folder exists. Those two gaps are why selection and honest room figures are impossible now.

I am adding a checkable column to PlanModel. Each operation starts chosen, and chosenPlan() returns a fresh ResultStore holding only the ticked operations. Form3 then needs the SyncRoots to do anything by side. I am passing them into the constructor as a defaulted parameter so existing callers still compile, and storing them in m_roots. The model also takes missingTargetFolders(plan, services.files), which caches one identityOf lookup per folder and flags a folder as missing on no_such_file_or_directory or not_a_directory. That flag drives a new-folder icon and a tooltip on the destination column. I keep that probing outside the model so the model stays free of file-system access.

The grouping controls and the summary text belong in a separate PlanChoices object rather than in Form3. It gets the list view, the model, Label1, the roots and a SideRoom for each side from sideRoom(), which gives the free bytes and allocation unit. Because it replaces what Label1 showed, CopyProgressView now has to be built in Form_Load after PlanChoices exists, and it hides m_choices->panel() instead of Label1. That is why its construction moves out of buildControls. PlanChoices also has to be re-placed on every Form_Resize. I guard that call because a resize can arrive before Form_Load has created m_choices.

In Check2_Click I take the chosen plan first. If nothing is ticked, I say so through m_services.messages and return rather than starting an empty run. Both the room check and the runner then see only the chosen operations. The createFolders choice goes to roomShortfalls and to the runner, since creating missing folders changes both what is needed and what happens. The runner also gets the two roots and m_services.syncLog. The signatures of roomShortfalls and PlanRunner::start change with this, and their other callers still need a look.

Tests should cover several cases. A model built with a short missing vector should pad it with false. Toggling a row through setData with CheckStateRole should change chosenPlan, and choose by group should emit choiceChanged. When every row is unticked, the runner must not start and the message must appear. The summary should report per-side need as the larger of the net growth and the largest single overwrite, never below zero, and mark a side short when that exceeds its free bytes. A plan whose target folder is absent should have every operation into it flagged, with the folder looked up only once, even when several operations share it.